Making grid cells after an earlier grid has left the append flag set gives a cell table whose rows are not numbered 1 to N in order. Their attributes then no longer match the cells. Every grid should get a fresh table with numbered rows, whatever the flag held before.

Grid_OK already clears MapEditMode(v) before the writer runs, so the writer does not keep the old table. It does nothing about AppendRows(v), though. If an earlier grid left that flag at 1, the writer in KOUSI_SUB1 or KOUSI_SUB2 probably treats the new cells as an append. The ID column then is not 1..N. I will clear AppendRows(v) just before choosing the sub and set it back to 1 afterwards, so the flag stands where later work expects it. I keep the writer's own handling of the flag as it is, because other callers probably rely on it. The fix belongs in Grid_OK, next to the edit-mode clearing, which is the same kind of fix.

In OkWritesTheCells I will set AppendRows(1) to 1 before filling the dialog. The test should pin two things. First, the listing's "ID (Integer) = n" lines run exactly 1..cells, in order. Second, AppendRows(1) is 1 after pressOK. The test is parameterised over both grid kinds, so it covers both subs.